The archive listing gives no sign of entries that extraction will refuse or will write differently from how they are listed. Such entries look like every other row, so the user only finds out after extracting, when something is missing or has changed. The reader already works out, per entry, whether and why this will happen. I want that shown in the listing itself. Each affected row should carry a warning mark by its name, and hovering over the row should show the reason in plain words. Rows without a mark should stay aligned with the marked ones.

Today `ListingModel` packs each row into a shared block. The stored name comes first, then the name and path texts unless they are shared with the stored name. Per-row bits in `PackedRow::Shared` record which texts are shared and whether the entry is encrypted. In `data()`, the filename column's decoration is a padlock or a blank placeholder, and only when `anyEncrypted_` is set. A row cannot carry any other note, so the warnings the reader now produces per entry have nowhere to go. The main form can already hand them over through `zipEngine_->EntryWarning(row)`.

I want the warning text to live in the same packed block as the rest of the row, not in a side map keyed by row. Rows are built once in `Rebuild` and never edited, and the block allocator already exists for this. A side container would just be one more thing to clear in step with `rows_` on every reset. I lay the warning out after the path: a two-byte little-endian length, then the bytes. A new `kWarned` bit tells whether it is present, so rows without a warning cost nothing. Two bytes are enough once the text is cut to 0xFFFF bytes, and that cut happens before the size is computed. `Append` computes the allocation as the stored size, plus 2 and the warning length when there is one, plus the texts not shared.

`Append` has a latent problem. The last `std::copy` of the path does not advance `at`, because nothing came after it. Now something does, so that copy must assign back to `at`. Otherwise the warning would overwrite the path.

Reading the warning back needs the offset where the texts end. I plan to use `packed.Begin + packed.TextsSize()`. That only works if `TextsSize` counts exactly what `Append` writes before the warning. I still need to check that it accounts for the shared-text bits the same way. The length bytes are read as unsigned char before the shift, so values above 127 do not sign-extend.

For display, a warning says more than a padlock, so the warning icon takes the padlock's place when a row has both. The alignment rule stays the same but generalises: if any row has either mark, every other row gets the blank placeholder. So `anyEncrypted_` becomes `anyMarked_`, set when a row is locked or warned. `Rebuild` loads the warned glyph together with the locked and blank ones on first need, which means `toolglyphs` must provide `Warned()`. The tooltip answers for any column, so hovering anywhere on the row shows the reason. Rows without a warning return an empty variant, so no empty tooltip appears. `Rebuild` gets a fourth callback, treated like `encrypted`: if it is empty, no rows are warned. The header needs the new `Append` and `Rebuild` signatures, the `kWarned` bit, `Warning()`, `warned_` and the renamed flag. Other callers of `Rebuild` probably need a look.

Tests should cover these cases. A warned row returns its exact text from `Warning()` and as its tooltip. A row that is both warned and encrypted shows the warning icon. Unmarked rows get the placeholder when only warnings exist. A warning longer than 255 bytes round-trips, which exercises the high length byte. A warned row whose path is not shared still reads its path correctly, which pins down the `at` fix. An empty warning sets no bit and adds no bytes. `Row()` should come back unchanged for warned rows.